The Qt speech synthesiser backs up texts that arrive while the engine is busy and says stale ones, even though only the newest text should be spoken. It also asks a slow engine for its long voice list more than needed. Engine sharing should stay cheap and simpler.

Today a text that comes in while the engine is still busy is appended to m_queue. Yet m_generation already exists so that a late sentence of an old text is never said. A queue of several waiting texts therefore only holds work that the newest text supersedes. I will keep at most one pending text and replace it on each new request. I also need to check that stopping or resetting clears it. speech-dispatcher lists some 1,800 voices, and every check for a usable voice walks that list. I will record whether there is a voice once, in bind, and reset it whenever a different engine is bound. engineName() is going away, so I still have to search for callers first.

In the source, engines() and enginesInMaking() keep the same engine in two hashes in turn, first as a future and then as a pointer. A finished future already holds its result, so one hash of futures is enough. prepare() can then bind at once when the future is finished, and otherwise bind from the watcher's result. The QRegularExpression include probably goes with this. Tests should pin down three things: several texts sent during a busy spell end with only the last one spoken, two synthesisers asking for the same engine share a single instance, and a later prepare binds without waiting.